Long operations such as listing, naming, renaming and undoing are moving onto a background worker so the window stays responsive. While one of these runs, the table must not let the user tick rows, drag, drop or re-sort them, because the job depends on those rows staying as they are. Scrolling and selecting rows should still work.

Today ItemTableModel always accepts edits. flags() gives valid cells enabled, selectable and drag-enabled, and gives the root drop-enabled. setData sets a row's include state from the check state it is given, sort reorders rows_, and canDropMimeData accepts a drop whenever table_ is set and the data is a drag source or local paths. Once the controller runs a job on a worker thread and returns at once, any of these edits could change the rows in the middle of the job. I will add a plain locked_ flag to the model, set through setLocked, rather than disabling the whole view. Disabling the view would also block scrolling and selection, which the user should keep while a job runs.

When the model is locked, flags() returns only enabled and selectable for valid indexes and no flags for the root, which turns off the check box, dragging and dropping. setData, sort and canDropMimeData all refuse. The controller still has to call setLocked around each job, and that needs checking. In the same pass, updateRecords will take ItemRecords by value and move it, so a finished job's result can be handed over without a copy. Tests should check that a locked model rejects a check-state setData, leaves the order unchanged on sort, refuses drops, and gives back full flags once unlocked.